When a very long recording is sent for transcription and memory runs out, the whole program dies instead of the one request failing. This can happen in the CLI's own work around the engine, such as loading the WAV file and joining segment texts. It should fail like any other engine failure, with an error reply and a short note on stderr, and then keep serving. A single oversized file should not take down the process or the requests that come after it.

Right now cli_transcribe does all its work in one function. It loads the WAV into a std::vector<float>, runs the engine, builds up the text and makes the reply, and nothing catches a std::bad_alloc. The engine side is being changed to turn its own failures into a return code, and its helper threads are being changed to pass exceptions on to the caller instead of ending the program. What still leaks out is allocation failure in the CLI's own code: the sample buffer, the collected segment text, and the reply strings. A bad_alloc there runs up through the caller and probably ends the process.

I will move the current body into a function in the anonymous namespace and keep cli_transcribe as a thin wrapper. The wrapper catches only std::bad_alloc, writes "cli_transcribe: out of memory" to stderr and returns cli_error_reply("vadavur_failed"), the same reply an engine failure gives. Catching in the wrapper, not inside the body, matters. By the time the handler runs, the stack has unwound and the sample vector is freed, so building the error reply probably has memory to work with. I am not catching everything, because other exceptions would be real bugs. cli_engine_knows_language moves below the wrapper but does not change. To test this, make an allocation fail during a transcription and check for the error reply, the stderr line, and that the next request still works.